Converting text to PDF goes wrong with extreme page sizes. On a very wide page, especially with a small font, the characters-per-line count overflows an int and comes out negative, so every line is cut far past its end. A page height far below zero wraps round to a huge lines-per-page count in the same way, and the text position written at the top of each page can be wrong too. The layout should stay sensible at these sizes: lines shown whole and pages split correctly, rather than garbage.

In PdfLayout::of, linesPerPage comes from qint64(layout.pageHeight - 72), so the subtraction still happens in the page height's own type and only then widens. For a height near the bottom of the int range, that subtraction wraps first, and the division then gives a huge positive count. NewPage has the same problem with pageHeight - 40 in the Tm operator. The fix is to widen to qint64 before subtracting in both places. charsPerLine is already worked out in qint64. It is held at a minimum of 1 with std::max, but then cast straight to int. A wide page, for example a 1pt Courier page a billion inches wide, gives a value above what an int holds, and the cast makes it negative. Using std::clamp between 1 and std::numeric_limits<int>::max() keeps the existing floor and adds a ceiling, so I need to include limits.

Clamping is better than widening charsPerLine itself. The line-cutting code probably uses int throughout, and a cap at the int maximum still never cuts a real line. A test should check the clamped charsPerLine directly: Courier and Times at 1pt hit the maximum, while 10pt Courier gives an exact value below it. It should also convert a short two-line text and confirm that both lines come out whole. For a height far below zero, it should check that each line lands on a page of its own, as happens on any page too short for one line, and not one giant page.